A reply that announces a Content-Length but is cut short before that many body bytes arrive is currently handed over as a page made of whatever arrived. Callers then treat a partial document as a complete one. Such a truncated reply should count as a failed fetch everywhere, including through the network thread's page delivery.

Today, once the connection closes, getHTTPPage returns whatever body bytes it has. A "Content-Length: 100" reply followed by only a few bytes comes back as a short page. The connection-level tests are being reworked so that a reply short of its length, or one with an unreadable or conflicting length, is null. I still need to check how that failure reaches NetworkThread. A failed lookup already arrives there as a null page, and failing to take it trips the "lastPage != NULL" condition. A truncated reply should behave the same way rather than through some separate error path.

So I add a NetworkThread test modelled on the failed-lookup one. A scripted peer sends "Content-Length: 100" with only "cut\r\n" as the body, and the test runs in a child process twice. When the page is taken, getLastWebPage must be null and the child exits 0. When the page is left untaken, the child must exit 1 with the "lastPage != NULL" condition in stderr.